When the host sends one line longer than the framer's limit, the table closes its connection and the player drops out of the game. One line the table cannot take should not end the game. That line should be dropped and logged, and the lines after it should still be handled.

Today sockLineTooLong returns early if m_ended is set. Otherwise it logs a warning and calls m_sock->close(), so a single line over LineFramer::kMaxLine disconnects the table. That is too harsh. The lines that follow are probably fine. I want the connection to skip just the bad line and carry on, so I'll ask it to drop over-long lines with setDropOverlongLines(true) in the constructor. This assumes LineConnection can resynchronise at the next terminator, and I still need to check that it does. The handler then only counts and warns. I'll keep a counter, m_droppedLines, and expose it through droppedLines() so tests and callers can see how many lines were lost. The header comment must now say the table stays connected.

The test should send the over-long line in two forms. First it arrives whole, with a good line before it and a good line after it in the same read. Then it arrives split across reads, with the next line sharing the read that ends it. Every good line must come through in order. The connection must not end and closed must not be emitted. Two drops and two warnings must be counted.